Users' "My Albums" favourite lists aren't wired into the album database. Asking for the number of my-album lists, their names or the song count of one returns nothing, and the header name can't be localised. Worse, when a folder check or rebuild renumbers songs, favourites point at stale numbers. Renamed files lose their place, and deleted ones linger. The database should own the favourites store and load it on open even with no catalogue yet. Favourites should follow their songs through checks and rebuilds, and a failed rebuild must leave the lists untouched.

Today AlbumDatabase::Open returns 0 early when the master file is missing, so nothing else gets loaded. GetTotalNumOfSong just returns 0 for contexts below 0x10000, with a comment that my-album lists come with their store. I'll make the database own a MyAlbumStore through a unique_ptr. Open creates it every time before checking the master, and loads it after reading the master if there is one. Otherwise a save after a skipped load would write an empty store over the user's lists. The store's header name comes from a new AlbumTexts field, defaulting to "My Albums", which the library can replace with its resource string. I'll split the count out into GetNumOfSongInMyAlbum(context) so the exported functions can ask for any context, not just the current one.

For renumbering, CheckAlbumFolders calls MakePathLists before touching anything, so each favourite's path is recorded. After changes or key cleanups it calls Renumber. I need a failed flag for that. It is set when WriteMaster fails, and also on the other failure branch where the ini keys aren't cleaned. A failed rebuild then keeps the lists as they were instead of mapping them onto a half-written catalogue.

A renamed file loses its path, so the store needs a fallback. FindRenamedSong looks in the same album folder for a song numbered above newerThan with the same title and songCode, skipping numbers already taken. Returning 0 means drop it. A folder on an absent volume should keep its favourites. The test should cover five cases: a rename follows, a delete drops, an absent volume keeps, a full rebuild remaps by path, and a write-failing rebuild changes nothing. The write failure can be forced with RLIMIT_FSIZE.